Every result view (scores, upper/lower groups, reliability, discrimination, distractors, item correlation, difficulty, weighted scores) currently receives the whole application object bundle, even though each one reads only a few pieces of it. That hides what each view really depends on, makes the views hard to test on their own, and lets any view reach into unrelated state. Each view should receive only the shared services and the specific data it uses. The built windows, reports and recalculation behaviour must stay exactly as they are.

Today ResultWindows hands each view AppObjects, the MCetak preview from MemoCetak, and UserPrompts. SkorDibobot also gets EditBobot. Inside, the views go through app_ for everything. They read app_.Skor, app_.Pembeda, app_.Kesukaran and the like. They build reports with app_.CetakSG or app_.CetakMultiSG, style cells from app_.Global, and trigger analyses with the free function nilara::Recompute(app_, Analysis::...). That last call is the main reason the whole bundle must travel with every view.

I will split this in two. The part every view shares goes into one small context: Global, CetakSG, the preview memo, prompts, and an object that runs recomputation. I will build that context with a local helper so the initializer list stays readable. Each view then takes only its own data. Most data goes in by const reference, since those views only read it. TFUnggulAsor gets Skor mutably, and it also gets TAnalButirSoal so it can subscribe to group invalidation. It also gets CetakMultiSG. The runner lives in ResultWindows as runner_ and wraps app, so views call runner_.Recompute instead of holding app.

Initialization order matters. The member initializer list does not decide it; the declaration order in the header does. So runner_, then MemoCetak, must be declared before every view, because the views take MemoCetak.MCetak and a reference to runner_. I will reorder the header to match. Every view's header and base class (AnalysisView, ResultView) must change too, along with their includes. Tests should check three things. Each view still triggers its analysis kind. UnggulAsor still invalidates when groups are invalidated. Report output is unchanged.